In a numeric edit, a comma already counts as the decimal mark when it is typed or pasted with Ctrl+V. Other routes into the field still get it wrong. If you drag "2,5" onto a field showing "   0.00", the text lands straight in the field and is read as 0.0025. A middle-button paste of the selection also skips the entry rules. When the program reads a value whose text holds a stray comma, it drops that comma as if it were a thousands separator.

Dropped and middle-clicked text should behave like a paste. It should replace the number, treat a comma as the decimal mark, and beep and leave the field unchanged when the text has two marks. A text whose comma has no clear meaning should give no number, not a wrong one.

Today `RSLEPaste` does the careful work. It filters the clipboard text and refuses it whole, with `InvalidAction`, when it holds more than one comma or point in total. Otherwise it replays the characters as key presses, first a Delete over the selection, so the entry itself formats the result. Drag-and-drop and the middle button go through QLineEdit's own handlers, which insert the raw text wherever the caret sits. `Value()` for 'N' strips `cStripChars` and calls `NumberPicture::toNumber`. I believe the comma is among the characters stripped, since the issue is that "0.002,5" reads as 0.0025. So a comma that got in by those paths is silently treated as a thousands separator.

The fix has two halves. First, I pull the body of `RSLEPaste` out into `typeNumericText(const QString&)`. The paste just calls it and returns true, and the early `return true` after `InvalidAction` becomes a plain return. I then route the other two entry paths through it. `mouseReleaseEvent` catches a middle-button release on a numeric edit when the clipboard supports a selection. If the edit is writable it types `QClipboard::Selection`, and either way it accepts the event. `dragEnterEvent` and `dragMoveEvent` accept any text on a writable numeric edit and ignore everything else. I don't forward to QLineEdit there, because it would move the caret and imply an insert position. `dropEvent` focuses the edit, selects all, types the text and forces `Qt::CopyAction`, so a drag from another field never deletes its source. Non-numeric edits keep the base behaviour in all four handlers. I could have tried to fix up the text after QLineEdit inserted it, but a merged text like "0.002,5" has already lost the user's intent. Going through the entry is the only route that gives one reading.

Second, `Value()` itself must stop misreading commas that arrive by any route, for example `setTextValue`. A comma counts as a thousands separator only when the picture contains `NumberPicture::kThousandsSeparator`, and only before the first decimal point. A comma after the point gives an invalid QVariant whatever the picture says. Without separators in the picture, a comma is accepted only alone and with no point, and it is then swapped for the point before stripping. Two commas, or a comma beside a point, give no number. The header comment on `Value()` should say that an invalid variant can now come back. Callers that assumed a number probably need a look.

Edge cases: a drop on a read-only edit must be ignored at enter, move and drop. A drop with two marks must beep once and leave the text alone. Key presses are posted, so the text only settles after the event loop runs. A picture like "99,999.99" must still read "12,345.50" as 12345.5 but refuse "12.3,5".

Tests: drop "2,5" on "   0.00" and wait for "   2.50", value 2.5, no beep. Also check that the drop was accepted as a copy. Drop "2,5,0" on "   7.00" and expect it unchanged with one beep. In `Value()`, "    2,5" gives 2.5, while "   0.002,5" and "  1,2,5" give invalid variants. The separator-picture case gets its own test. I'll also pin a spreadsheet cell " 1,5 \n" pasted as "1.5".